The program that captures screenshots of the desktop app's windows for the manual has no pictures of the new File > Publish web site dialog. The manual needs two of them. The first shows the dialog filled in the way a user publishing to a web host would fill it: an SFTP destination with a user, a site folder and a key file. The second shows the question the dialog asks when the server's key is unknown. The capture run must leave the listing's remembered publish destination as it was.

The capture program opens the sample listing the way File > Open Project does. It then builds each dialog in its own block, calls processEvents, and passes the widget to Save with a name, combining the results into ok. Publishing is the only new window with nothing to capture yet. PublishDialog reads its initial fields from the program state: the site from HtmlOutputFolder with trailing slashes trimmed, and the destination from the PublishTo slot of Extensions, which it parses as an SFTP address and splits into user and address. The simplest way to get a realistic picture is to set those state values before constructing the dialog, not to type into every box. The key file is not stored, so I set it through keyFileBox().

The host-key question is harder to capture. askHostKey is a public std::function that shows a modal question box by default. Calling it blocks inside the box's own event loop. So before the call I queue a zero-delay singleShot that finds the active modal widget, casts it to QMessageBox, saves it, and clicks No. The No answer means nothing is trusted. If no box shows up, the lambda does nothing rather than crash. This needs the QMessageBox, QPushButton and QLineEdit includes, plus the dialog's header.

I overwrite the PublishTo extension, so I keep the old value in a local and put it back after the question closes. That way the later captures see the listing unchanged. HtmlOutputFolder is also overwritten and is not put back. That probably needs a check, in case a later capture shows it. A good check is that both images come out, and that the PublishTo value after the block equals the value before it.